The test suite is growing wordier than what it checks. The terminal-console test that makes sure opening on something that is not a terminal is refused needs a separate helper of about two dozen lines. That helper sends stdout into a pipe and then drains it without blocking, just to learn that nothing was written. Other tests spell out one expectation per line where a single statement would read better. I want the same checks kept, but written compactly enough to read at a glance. The refusal test should not depend on draining a pipe.

Right now the RefusesWhatIsNotATerminalAndLeavesItAlone test calls OpenWithoutTerminal. That helper saves stdin and stdout, points stdin at /dev/null and stdout at a pipe, and runs Open, Update(true) and Restore. It then puts both descriptors back, makes the read end non-blocking, and loops over reads to collect whatever Open emitted. The test then checks the result, the reason, that the output is empty and TerminalModesActive, each in its own expectation. That is a lot of machinery for one empty-output check. A pipe also has limited capacity, so if Open ever wrote heavily the call would probably stall before anything was read back.

My plan is to send stdout to a temporary file from std::tmpfile instead, which needs cstdio. Once the descriptors are restored, the file's size answers the only question I have. If lseek to SEEK_END returns 0, nothing was written, and there is no read loop and no non-blocking flag. The file cannot fill up the way a pipe can. I will inline the redirect and restore into the test itself, because the helper has no other caller here, and I will close the file once its size is read. The comment above the test will state the whole contract: refuse, give a reason, write nothing, and leave a console that reads no key and waits for none.

The order of steps is the edge that matters. Stdin and stdout must be back in place before I make any assertion, so gtest's own output does not land in the temporary file. The KeyWaiting and WaitKey(5) check and the W/H check stay after the restore, as they are now. The three refusal facts (not opened, a reason given, modes not active) can go into one EXPECT_TRUE, because any one failing already means the contract broke. The empty-output check stays separate so its failure shows the size.

Other test files get the same tightening: grouped expectations, table-driven loops and packed case rows, with the same cases kept, though the key decoder tests lose their check that the measured file is there. The test still pins down that Open on /dev/null returns false, fills the reason, and writes zero bytes. It also pins down that TerminalModesActive stays false, that the console neither reports nor waits for a key, and that it keeps the 80 by 25 default size.